Drawing a plot is slower than it should be because every point drawn goes through an exponential and a conversion to a pixel coordinate. Both are out-of-line calls, and the finiteness checks in the checked arithmetic are not as cheap as they could be. I want these per-point operations to cost as little as possible. Their meaning must stay exactly as it is: exp reports overflow only for a finite argument, and pixel rounding uses halves to even. Infinities, NaN and values outside the 64-bit range must still raise an invalid operation.

Right now `exp` and `roundToPixel` live in the source file. `exp` calls `std::exp` and throws `FloatOverflow` when the result is infinite but the argument was finite. `roundToPixel` first rejects non-finite values with `FloatInvalidOperation`. It then decomposes the extended value into sign, exponent field and mantissa, and rounds on the bits to avoid x87 rounding-mode switches. Because every plotted point calls both, the call overhead and lost inlining add up. `Real::checked` also tests finiteness with `__builtin_isfinite` on every arithmetic result.

I will make both functions inline in the header so callers in the plot loops can inline them. The throws go into small out-of-line `[[noreturn]]` helpers. That keeps the inline bodies small and keeps the exception types out of the header. In `roundToPixel` I can drop the separate finiteness check. Infinities and NaN carry the maximum exponent field, so e is far above 63 and they fall into the existing `e >= 63` branch. Minus infinity does not match the `e == 63` special case for -2^63, so it still throws. For finiteness I use `r - r == 0`: an infinity or NaN gives NaN, which fails the comparison. In `exp` that test acts as a cheap prefilter before the `isinf`/`isfinite` checks. A NaN argument still does not throw, and neither does an infinite one.

The header now needs `extended.h`, `<cmath>`, `<cstdint>` and `<limits>`, and the source file no longer needs `extended.h`. The per-point `plotRow` helper in the capacitor plotting code goes away as part of this. Its callers will need a look.

Tests should pin down these cases:
- 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2.
- -2^63 maps to the minimum pixel.
- Positive values that round to 2^63 throw.
- Both infinities and NaN throw an invalid operation.
- `exp` overflows for a large finite argument but not for infinite or NaN ones.
- Checked arithmetic still faults when a finite operation overflows.